The M-Bus driver decodes telegrams, but it keeps nothing of what a device reports per period. Each decoded data record's name, unit, storage, tariff, function, VIF and DIF should be kept in a description list for one of the five periods. That way the driver, or a screen built on it, can show which data records a meter sends.

Today the driver has Descriptions, five description lists indexed by period, but nothing fills them from a decoded TFullRecord. I am adding a handler that takes the record and a period index. An index outside 0..4 is simply ignored, so a bad index neither crashes nor writes into another list. For a valid index, that period's list is cleared first, because each telegram replaces the previous picture rather than adding to it. DR.Count is clamped to 0..kMaxFullRecords before looping, since a malformed count must not walk past xVal or Rec. An entry with an empty DIF is the device header, not a data record, so it is skipped. Each copy sits in a try block, so a single bad record is dropped instead of aborting the whole list. The function returns 0 as a status.

The test should decode a known telegram from the fake meter into period 2 and also call the handler with index 7. Then it checks that list 2 holds exactly the data records, with the expected DIF/VIF bytes, in order, and with a non-empty name on the first. It also checks that the other four lists stay empty.